Scripts can build and read engine properties of many kinds: vectors, matrices, points, objects, raw pointers. They cannot work with properties that hold a level object or a material. A script that wants to pass a scene object or a material through a property, or read one back from a property the host set, has no typed way to do it today. The script API should let scripts create such properties and get and set their values as real level-object and material references. Reading a property of a different kind must give nil, never a reinterpreted host pointer.

The script binding for TVEProperty is built from thin free functions. Each one wraps a Prop method, and each is registered in the kComponents table. Class-level factories go in with VeskRecordRow under names like "TVEProperty.FromPoint[0]". Getter/setter pairs go in through VX_PROP_PAIR, which is probably defined to refer to functions named Get<Kind> and Set<Kind>. Object and Pointer are already exposed this way, but there is nothing for level objects or materials. A script can only reach those through the generic Object or Pointer accessors. Those either lose the type or hand back an untyped address.

I'll follow the existing shape exactly. I add FromLevelObject and FromMaterial factories that wrap Prop::FromLevelObject and Prop::FromMaterial through Own, just like FromPoint. I add Get/Set pairs for both kinds, register the factories next to the other class-level rows, and add VX_PROP_PAIR(LevelObject) and VX_PROP_PAIR(Material) after Pointer. Reusing the macro keeps the naming convention intact, so the macro needs these exact function names. The file also needs the headers for TVELObject and TVEMaterial. It needs VeskScriptApiCollision.h too, probably because the script-side type registration for TVELObject lives there, and the record rows need it to marshal that pointer type. I should confirm that before relying on it.

The getters are where I have to be careful. I don't want to pass p.AsLevelObject() straight through. If the property actually holds a Pointer, or any other kind, the As accessor might convert or reinterpret the stored value. A script would then get something typed as a level object that isn't one. So I check p.ValueType() against ptLevelObject or ptMaterial first, and return nullptr otherwise. I also dynamic_cast the result, because AsLevelObject and AsMaterial probably return a base type. The cast makes sure only a genuine instance of the class or a subclass of it reaches the script, and the script sees a mismatch as nil. A short comment should record that a script's Pointer value is its own value and never a host address. The setters can simply forward to SetLevelObject and SetMaterial. A null argument should just store a null reference, but I should check how Prop handles that.

Lifetime is a separate question. The property stores a raw TVELObject* or TVEMaterial*. The script's reference could outlive the engine object, but that is the same situation as the existing Object pair, so I leave it as it is.

Other files may need entries too. These are the script-side declarations that name TVEProperty.FromLevelObject, GetLevelObject and the rest, and any documentation listing the property kinds. The Prop methods themselves need a look to confirm FromLevelObject, SetLevelObject, AsLevelObject and the Material equivalents all exist with those signatures.

A test should pin down several things. A property created from a level object returns the same object through GetLevelObject. The same holds for materials. Setting after construction is reflected in the getter. Most important, a property holding a Pointer, a Material, or a plain value returns nil from GetLevelObject, and the mirror case holds for GetMaterial. That guards the type check from being dropped later. Another test could build a property, pass it to the host, and read it back, to show the kind survives the round trip.